When `new_device_info` cannot build a device-info record, it returns a bare null. That null can mean either that a string contained a NUL byte or that memory ran out, so callers and tests cannot tell which failure happened. The function should report which one it was and hand back an owned record, so that no caller has to remember to free the record by hand.

Today `new_device_info` returns a raw `zvis_device_info*`. It returns null in three cases: when any of the six strings contains a NUL, when the `calloc` of the record fails, and when a `copy_string` fails. In that last case it also has to call `free_device_info` on the half-built record itself. The header describes both failure causes in one comment. Callers wrap the pointer in a `DeviceInfoPtr` or pass it raw across the C boundary. I want the failure cause to be a value callers can check, and ownership to be typed from the moment of allocation.

The project already has `Result` and `fail`, and other code is moving onto them. So I'll give the function the return type `Result<DeviceInfoPtr, DeviceInfoError>`, mark it `[[nodiscard]]`, and add an enum with two cases, `NulInString` and `OutOfMemory`. Holding the record in `DeviceInfoPtr` straight after `calloc` means the early return on a failed string copy frees the record on its own, and the manual cleanup goes away.

The declaration now has to come after `DeviceInfoPtr`, and the header needs to include `result.h`. Several callers change. Dispatch uses `info->get()`. `zvis_get_device_info` calls `release()` on the record, or returns null on failure. The tests assert success, or check for `NulInString` when a string contains a NUL.